When a MAT library or a RES archive entry can't be read, the command-line tool reports a vague or guessed reason. For example, extract only says "cannot read entry", and the MAT message is built by the caller. Failures should give the real cause, like a missing entry or an archive that won't open, so users can act on it.

In this file, ReadMatLibrary writes its own "too short for a MAT library" message whenever MatLibrary::Parse returns false. That message is only correct as long as Parse has exactly one failure path. ResExtract is worse: when ResArchive::ReadEntry fails, it only reports "cannot read entry" plus the name. It can't tell an out-of-range index apart from an archive file that fails to open, and ReadEntry throws away the reason that ArchiveFile::Open gave it. The caller shouldn't guess. The parsers and readers should fill in an optional error string, and the CLI should pass that string through. I'm giving Parse and ReadEntry an optional std::string* error that defaults to null, so callers that don't care keep compiling unchanged.

ReadMatLibrary then hands `why` straight to Fail. ResExtract declares `why` before ReadEntry and reuses it for WriteFileAtomic, and it prefixes the message with the entry name. The thumbnail code can also store the reason in ReadError directly. Tests should check that a buffer under 4 bytes still gives the same MAT message, that an out-of-range index reports the entry count, and that an archive that won't open carries its path.